Tests cannot exercise how a save behaves when the disk fills partway through writing. We need a way for tests to make the atomic file write fail from a chosen write onward, the way a full disk would. That lets us confirm that a failed save leaves the original file untouched and reports the system's error.

The test hooks file already holds process-wide switches, such as the off-main-thread watcher and the step list, and Reset clears them. I'm adding a save-write fault that is off by default. Its counter lives in two std::atomic<Integer> values, since saves may run on a worker thread while the test thread sets things up. SetSaveWriteFault zeroes the count and stores FailAt: -1 means off, 0 means count only, and a positive N means write N and every later one fails. SaveWriteFails returns false at once when the fault is off. Otherwise it does a fetch_add, and the write fails when at > 0 and the new count is >= at. SaveWritesCounted lets a test learn how many writes a clean save needs, so it can then pick each failure point in turn.

I'd rather hook the atomic file's stream than mock the file system, because that stream is where short writes already set the failure flag and ENOSPC. Reset has to turn the fault off, or one test would leak it into the next. Tests should pin down that the original file is unchanged after a fault at each write, and that the error text names the file and the system's message.